Today the run's options are loose members of the Quandrel class: bond-length thresholds, the database path, the input type and file, and the constraint switches. Next to them sit globals such as INPUT_SWITCH, BLOCK_SWITCH and SYMMTOL. Settings from the command line and from the settings file end up in several places, so it is hard to see what a run was asked to do. I want one record of the run's options that the object is built from. Reports and perception code should read from that record, and their output should stay the same.

The settings report in this file reads its values straight off the Quandrel object. That covers einfachMeso, mesoZweifach, zweifachDreifach, achieveNeutrality, qdlexp, ions, useNewRingNomenclature, hydrogenConstrain, crystalInput and moproInput (which pick the "Inputtype" label), planaris, and databasePath in the run description. In the header these all move into an Options value that Quandrel holds as `opt`. The constructor now takes that Options. The old readIni and writeIni members are gone, as are the INI_PATH and SYMMTOL globals and the selectCrystalInput logic that read INPUT_SWITCH. With those fields gone from the class, this file will not compile until every access goes through q.opt.

I am keeping the JSON keys, their order and the CIF/SHELX/MOPRO/XD ternary exactly as they are. This is only a change of where the value lives. Anyone reading the report should see identical output. I considered adding accessor functions on Quandrel, but that would keep the options smeared across the class. Reading q.opt directly matches what the naming code does with q.opt.einfachMeso and opt.ions. One thing to check: hydrogenConstrain and databasePath used to be char arrays. If Options stores them differently, for example block is read with c_str() elsewhere, out.member still needs an overload that accepts that type.

The database "entries" count stays on Quandrel as databaseEntries, fed here through run.entries, so that part is untouched. A test should build a Quandrel from a known Options and compare the settings block against the previous output byte for byte. It should cover each of the four Inputtype labels, the three thresholds and the database path.